The progress window for long operations only shows or hides "Отмена". An operation of a cancellable kind whose particular run cannot stop midway, such as a generation-3 journal block stream, gives no sign that it is different. The window also gives no estimate of time left and ignores Esc. Users want a visible but disabled "Отмена" in those cases, a "Осталось: M:SS" line under the bar, and Esc acting as "Отмена" where cancelling is possible.

Today ProgressWindow holds a label, a bar and a hidden "Отмена" button. setCancelVisible shows or hides the button. closeEvent refuses a spontaneous close and calls requestCancel when the button is not hidden. There is no enabled state, no key handling and nothing under the bar. I'll add setCancelEnabled. I'll also add a private cancelAvailable() that requires the button to be both not hidden and enabled, and have closeEvent and a new keyPressEvent for Esc both go through it. That way a visible but disabled button cannot be triggered by closing the window from the desktop or by pressing a key. Checking only isHidden in the new path would let Esc cancel an operation that cannot stop.

For the time left, I'll add a remaining_ label, hidden by default, placed between the bar and the button. setRemaining(seconds) shows "Осталось: M:SS" with seconds zero-padded to two digits, and shows nothing when seconds is not greater than 0. It returns early when the text is unchanged and calls adjustSize only when visibility flips. remainingText() lets tests read the line. The caller, probably LiveSession, computes seconds from the bytes left and the line speed, and marks the button visible but disabled for streams that cannot stop. A test should check that during a gen-3 journal read the button is visible and disabled, and that Esc does not cancel the read.